The device discovery agent loads its BLE advertisement watcher library from beside the application or from a nearby release folder without checking who owns that file or its folders. A library that another user owns or can write should be refused and reported, not loaded.

Today startWatching asks BleLibraries::locate for the "Lookout" library and only checks that the file exists. If it is missing, it emits discoveryFinished(-1), warns "not found" and returns. Otherwise it goes on to bind whatever file is there. locate now takes an optional QString that it fills with a reason when the file or any folder up to the search top belongs to a user other than us or root, is writable by group or others, or cannot be stat'ed. The connection side, TetherInterface::bindLibrary, already uses it, so the discovery agent should do the same.

I keep the existence check first, so a missing file still gives the same "not found" message. Only when the file exists do I look at the reason; locate fills it only in that case. If it is set, I emit discoveryFinished(-1) just as for a missing file, log the path with "not loaded: " and the reason, and return before m_bound is set. Having locate return an empty path on refusal would be simpler, but then the warning would wrongly say "not found" and lose the path. A test should probably mirror the Tether one. Run as root, it plants a copy of the library owned by user 65534 under a mode 1777 folder, points the test folder there and starts discovery. It should expect discoveryFinished(-1), exactly one matching warning, and no mapping of that file in /proc/self/maps.